Metric rows now begin with two time fields instead of one. The test that checks every row field is empty or a plain finite number with at most two decimals would wrongly flag the second time as garbage. It should accept both leading times and keep checking every field after them.

The test pipes the collected metrics text through an inline Python check. The check builds `bad` from every field of every data row starting at index 1, skipping only the first column, the time. Each field must be empty, 'mic' or 'file', or match the pattern `-?\d+(\.\d{1,2})?`. Rows probably now carry two times up front. A time has separators, so it will never match that pattern, and the second one would land in `bad` and fail the test. That is not a real fault.

I could make the check recognise time formats, but it is simpler and stricter about the numbers to start at `row[2:]`. The times are not what this test is about. I will reword the comment to say "past its two times" so the slice makes sense. The exemptions for 'mic' and 'file', the decimal limit and the consistent-width check over `widths` stay as they are. The test still has to catch any non-numeric text in the remaining fields, and any row whose width differs from the others.